Building the key trie is slow and memory-hungry when the replacement tables are large. Each added key currently grows a node-per-character build structure before the trie is compiled. Table compilation should take less time and memory, and lookups should behave exactly as they do now.

Today KeyTrie::Add walks each key into build_, a vector of BuildNode, each with its own row and a vector of (char, child) pairs. It also keeps buildRoot_. Compile then freezes that tree into the compact arrays. So every character of every key costs a node and small vector allocations, and all of it is thrown away after Compile. I want Add to record only a (key view, row) pair in pending_, and have Compile build the compact form straight from those pairs. Sorting them probably does it.

The cost is lifetime. A string view borrows the caller's characters, so the header has to say that keys must stay in place until Compile. I also need to check that every caller, ReplacementPass::Compile among them, keeps its rows alive across that window. The existing rules must survive the move into Compile. Empty keys are still ignored. When a key is added twice, the lowest row wins, whatever order the rows came in. Tests should pin duplicate keys in both orders, empty keys, keys that are prefixes of others, and single-unit keys.